When the main board is minimised to the tray, it is both hidden and iconic. Two tray-menu entries handle this badly today. Choosing 更新配置 (rebuild) shows the board again, but it comes back still minimised instead of on the screen. The 显示界面 path also needs to be pinned down so that a minimised board comes back restored. In both cases the board should end up visible and not iconic. Otherwise the user cannot see what they asked to see.

Right now App::ShowMainWindow already restores a minimised board: it calls SW_RESTORE when the board is iconic and SW_SHOW only when it is merely hidden. RebuildInNotice works differently. After RebuildConfiguration it calls ShowWindow with SW_SHOW unconditionally. For a board that was minimised to the tray, SW_SHOW makes it visible but leaves it iconic, so it stays a minimised caption rather than the board the user expects. The lifecycle test only checks rebuild from an SW_HIDE board, and it only checks IsWindowVisible, so this case goes unnoticed.

I'll pull the iconic/hidden logic out of ShowMainWindow into a small helper in the app file and use it in both places. RebuildInNotice should not call ShowMainWindow itself, because that also calls SetForegroundWindow, and rebuild has never asked for focus. Sharing only the show-and-restore step keeps each caller's behaviour otherwise as it is. Edge case: a board that is already visible and not iconic must be left alone.

In the test, I'll reproduce the real state by calling ShowWindow with SW_MINIMIZE and then waiting until the board reports not visible. That wait reflects the assumption, to be confirmed in the tray-minimise handling, that minimising hides the board. Both the 显示界面 and 更新配置 steps then need to wait for IsWindowVisible and !IsIconic together. Checking visibility alone would let the regression slip through. I'll keep the existing 其他路径 check, so the rebuild is still proven to have picked up the new file.